A notice box shown without waiting stays in front of its window, but a modal window opened after it breaks this: a dialog of the window, or a question. The modal window blocks the notice. Some window managers, openbox for one, then stack the notice under the window it belonged to, so it can be neither seen nor answered until the dialog closes. A notice that is shown without taking focus can also come up at the bottom of the stack. The notice should stand in front of whatever modal window blocks it, and return when that window closes. The person's keyboard focus must never be taken by these moves.

Today NoticeKeeper ties the box to an owner window. It reparents the box with setParent, keeps the window flags, shows and raises it, and watches the owner through an event filter and its destroyed signal. When the owner goes, Leave picks the next window that Stays: one up the owner chain, then the active window, then the main window. When the application becomes active and there is no owner, HomeIn adopts the active window. Every move calls show(), which activates the box. Nothing reacts when a modal window opens later. Qt then sends the box a WindowBlocked event, and a window manager such as openbox lets the modal dialog lift its owners above the notice, which leaves the notice buried and unanswerable.

My plan is for the keeper to filter the box itself as well. On WindowBlocked I set a blocked_ flag and follow the modal window. On WindowUnblocked I clear the flag. To follow, I take QApplication::activeModalWidget(), which is the modal opened last. I skip it when it is already the owner or when it does not pass Stays, and otherwise move the box in front of it. Returning afterwards needs no new path. The modal becomes owner_, so when it closes the existing owner handling probably runs Leave and finds the window that stays. I should check that the hide and close cases in the owner filter cover a dialog that closes without being destroyed.

Timing matters. A window manager treats a transient for a window it has not mapped yet as tied to nothing. If the modal's QWindow is not exposed yet, I install the filter on that handle and wait for Expose with isExposed(), remove the filter, and only then move. The same applies to the box itself. Shown without activation, openbox maps it at the bottom, so after a move that reparents it or shows it from hidden, I wait for the box's own Expose and raise it again. I could move immediately and raise later, but the stacking would still depend on the window manager's view of an unmapped parent, so waiting is simpler and more reliable.

Focus is handled through WA_ShowWithoutActivating. I set it for the duration of show() and clear it afterwards. MoveTo gets an activate argument. HomeIn passes true, because that move happens when the person switches to the program anyway. Leave and following a modal pass false.

There are two edge cases. First, reparenting onto a window that a modal blocks, such as the window that stays when a dialog closes beneath a still-open question, makes Qt send WindowBlocked again in the middle of the move. A moving_ flag stops re-entry, and once the move finishes, MoveTo checks blocked_ and follows the modal. Second, Watch now has to drop the old owner's filter and destroyed connection, because owners change more often. It returns early when the owner is unchanged, and Leave then just calls Watch(nullptr) instead of unhooking the old owner itself. Adding the filter to a handle that already has it is harmless, because Qt does not install the same filter twice. The file needs the QWindow include.

A test should open a notice over a window and then open a modal dialog. It should check that the box's parent becomes the dialog only after the dialog is exposed, and that the focus stays in the dialog. After the dialog closes, the box should be back on the original window. A nested case, a dialog and then a question, should end with the notice in front of the question and, once the question closes, in front of the dialog. HomeIn should still activate the box.